Export callers have to supply a scratch song record that only the export uses internally, and the export's way of reporting how a run ended is tied to export alone. Other runs over the song base need the same setup (table, journal, lock, file operations) and the same set of outcomes. Callers should only pass options, places, the list, the front end and optionally file operations and a clock. Run outcomes should be shared across run kinds, so the command line and tests read one vocabulary. Existing export behaviour, including the outcome of every refusal and stop, must stay exactly as it is.

Today `RunExport` takes a `TSongData& song` between the list and the front end. `ExportRun` keeps it as `song_` and hands it to `SongTagPlanner` and to the journal call in `journalled_`. Nothing outside ever reads that record after the run. The command line builds a throwaway `TSongData song` just to satisfy the signature, and the test fixture keeps a `song_` member for the same reason. The run also opens the table itself through `places_.OpenTable()`, calls `RequireSongColumns`, and wires up the journal, lock and recording file ops through the journal and file-ops headers. All of that is plumbing any run over the base needs, not something peculiar to export.

The outcome enum `ExportEnd` lives in the export header with values Done, Cancelled, NoDestination, EsrCancelled, EsrNotDeleted, EsrRefused and Stopped. Most of those mean "nothing was done, here is why". They apply to any run that asks for a file, checks a destination or runs preflight, so I am moving the enum to a shared `run/run_end.h` as `RunEnd` and having `ExportSummary::end` use it. I considered keeping `ExportEnd` as an alias. That would leave two spellings for the same thing, and the callers are few: the command's `SummaryJson`, `PrintSummary` and `RunExportCommand`, plus these tests. So I am renaming outright.

Inside, `ExportRun` will take a `RunContext&` that supplies `places()`, `front()`, `ops()`, `journal()` and `OpenTable()`. The table becomes a pointer into the context rather than something the run owns. `RunExport` keeps its public shape minus the song parameter, with `ops` still defaulting to `RealFileOps()` and the clock to `steady_clock::now`, and probably builds the context itself. The song record becomes the run's own concern. The undo run header moves from `journal/` to `run/` alongside the rest of the run machinery, so includes follow it. The command line also gets its music folder from a shared `MusicFolderOf` helper instead of computing `base / "Music"` inline.

In this test file, the fixture's `Run` helper drops `song_`, and so do the direct `RunExport` calls. One of those calls uses a `ReplacesA` ops object, the other a `DiesAtFlush` one in the forked child. The `song_` member goes away, every `ExportEnd::` becomes `RunEnd::`, and the undo include points at `run/undo_run.h`. The forked child matters most: its run must still die at flush with the journal already written, or the later undo and next-run assertions lose their meaning. So the journal the context opens has to be live before the tag rewrite starts, just as `journal_` was.

The edge cases are the early exits. NoDestination must still show its one error and never ask for an ESR name. EsrCancelled must show nothing. EsrRefused must happen before the table is opened, and the "would destroy another file" test checks the file tree snapshot is unchanged. EsrNotDeleted must come with the "Error delete" message and the gauge never shown. Stopped from preflight must leave `ops_.steps()` empty while still filling `s.preflight.clashes` and `unsafe`. The preflight stop handling is being reshaped along with the context, so I need to confirm it still yields `Stopped` with exactly one error and no recorded steps.

The existing tests already pin this down once they compile against the new names. They cover end values for every refusal, Done versus Cancelled from the "не найден" question, counts for handled, copied, written and tagged, and the stayed list with its reasons. I will not add new tests. What matters is that none of their expectations change, because any difference in outcome or ordering would show up as a behaviour change rather than a refactor.